The loaded document's root is mirrored in a separate global, `appState.documentRoot`. Every caller that loads or reloads the database, tests included, has to remember to update it. When that is forgotten, the topic tree is built from a stale or dangling root. The root should always follow whatever document is actually loaded.

Today `readDatabaseFile` clears `appState.documentRoot`, drops the old `tocDatabase`, parses the new one, and then stores its root back into appState. `loadDatabase`, `reloadDatabase`, `buildTopicTreeAndCount` and the viewer test helper each write that pointer again, and `reloadDatabase` also nulls it after resetting `tocDatabase` on failure. Keeping two copies of the same fact in sync by hand is what goes wrong. If anyone resets or replaces `tocDatabase` without touching appState, the pointer outlives the memory it points into. So I derive the root on demand: a free `documentRoot()` returns `tocDatabase->root`, or nullptr when no document is loaded. I prefer this to a setter that all loaders must call, because a derived value cannot drift.

The edge cases are the ones to check. A failed reload resets `tocDatabase`, so `documentRoot()` returns nullptr. A blank file parses but has no element, so the root is nullptr and the tree stays empty, which the existing test should keep asserting through `documentRoot()`. Every reader of `appState.documentRoot` has to move over, including `rebuildTopicTree`, the benches and the fuzzer. The header comments that promise appState follows the document need rewording. Then the field itself can probably go from appState.